Importing a .midimap file whose binding is wrapped in extremely deep element nesting crashes the importer: the recursive parser runs out of stack, even when the file is under the size cap. Such files should be handled without crashing, and the fuzz seed corpus should cover this case.

WriteSeeds currently writes only ordinary exports, one per seed manager, through ExportAssociationsToFile into seedN.midimap. Nothing in the corpus gives the fuzzer deep nesting. A file with 100,000 nested elements is about 684 KB, which is still under the size cap, so the cap gives no protection. The parser recurses once per level and exhausts the stack. I add a seed for this so the fuzzer starts from the bad shape and does not have to stumble on it. The import path itself also has to reject or bound excessive depth before handing input to the recursive parser. That change lives elsewhere and still needs a look.

To build the seed, I load seed1.midimap and find the first child element: the second "<" after the "?>" declaration. There I splice in 100,000 "<A>" openers and matching "</A>" closers, keeping the rest of the export intact. The file stays well-formed, so a depth guard has to be what rejects it, not a syntax error. A test should check that this file imports without crashing and leaves the existing associations alone.